Dumping a sheet with the xls tool has only been checked on small sheets. For large sheets the dump probably works through the rows in several parts side by side. Nothing checks that the output still comes back complete and in the original row order. A big sheet that has been written and then dumped should give back every row, in order, with each cell unchanged.

The existing tool tests write a small TSV into an .xls and dump it back, for example WritesATsvThatDumpsBackUnchanged. A sheet that size is probably dumped in a single pass, so any splitting of the work is never exercised. If the parts were joined out of order, or rows at a part boundary were lost or doubled, no current test would notice. I want a sheet large enough to be split, so I generate 9000 rows. Each row is varied so a misplaced row cannot look correct: a running number, a long digit string that must stay text, and either Chinese text or an escaped tab written as backslash-t. Every seventh row ends in an empty fourth cell rather than "末".

The test writes through RunTool's write command with the TSV on stdin and then dumps. The expected output has one quirk I need to match. The header has three cells but the rows under it have four, so the dump pads the title row with a trailing tab. I build the expected text from the "sheet S" line, the padded header, and the rest of the TSV unchanged. I compare with EXPECT_TRUE on equality and print only the first 300 bytes, so a failure does not flood the log with the whole sheet.